When the temp file is moved over the input file, the replace fails at once if another process has the input open just briefly, such as a virus scanner or another run checking its names. The tool should ride out these short holds and still replace the file, rather than giving up.

Today move_over_input calls MoveFileExA once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Any failure other than ERROR_NOT_SAME_DEVICE turns into MoveResult::Failed. A scanner or a parallel run that holds the target for a moment makes the call fail with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Those errors are transient, yet we treat them as final. I will loop on the move and sleep between tries, but only for those two errors, and stop after a bounded number of denials. ERROR_NOT_SAME_DEVICE still returns OtherVolume right away, and every other error still fails at once. I don't want to add MOVEFILE_COPY_ALLOWED, for the reason the existing comment gives.

I need two new constants, kAccessDeniedRetries and kRetryMilliseconds, defined next to the other file-level values. The temp handle stays open through the retries, so the next run still can't take the name until the move succeeds. A test should hold the input open briefly with no sharing and check that the move succeeds after it is released. It should also check that a handle held permanently gives Failed once the retries run out.